In the sequence window, the Remove, Up, Down, Duplicate and Go buttons become enabled as soon as the table has any rows, even when no row is selected. Clicking them then does nothing useful, which is misleading. These row actions should be enabled only when a row is actually selected and nothing is running, and they should update straight away when the selection changes. Separately, the Abort button should no longer be drawn in red, and the window should open taller so the table has more room.

Right now updateControls already computes hasSelection but never uses it; a Q_UNUSED(hasSelection) only silences the warning. The row buttons (removeButton, upButton, downButton, duplicateButton) and goButton are gated on !running && hasRows, with goButton also needing available. So with a populated table and an empty selection they look clickable even though each of them works on selectedRow(). The fix is to gate those on hasSelection instead of hasRows. runButton still uses hasRows, since running the sequence does not depend on a selection, and saveButton stays on hasRows as well. Once hasSelection is used, the Q_UNUSED goes away.

Changing the condition alone is not enough, because updateControls is probably called only on model edits and runner state changes, not on plain selection moves. Clicking a row would leave the buttons stale. So I connect the table's selectionModel() selectionChanged signal to updateControls in build(), right next to the doubleClicked hookup. This has to happen after setModel, because the selection model belongs to the model that is set. Edge cases: deleting the last selected row should clear the selection and disable the buttons. A running sequence still disables everything through !running.

Two cosmetic changes go with this. The hard-coded red stylesheet on abortButton comes off so it matches the other controls and the platform theme. The default resize becomes 760 by 660, up from 560. A test should check that with rows but no selection the row buttons and Go are disabled while Run is enabled. After selecting a row they should become enabled without any other trigger, and they should go back to disabled when the selection is cleared.